Running a series file from the main window always applies the data files' range checks, even when the user has set the window to ignore limits. A series run should honour that same setting as a single run does, so out-of-range data can be processed in series too.

Today RunSeriesInWindow builds the series options with an Idle callback and the stop token, then calls RunSeries. Nothing tells it about the window's ignore-limits setting, so the series code keeps its default behaviour for limits. Form1 already keeps that setting in ignoreLimits_, and cmdStart_Click hands the series path straight to RunSeriesInWindow, so the user's choice is dropped at that call.

I am adding a bool ignoreLimits parameter and copying it into options.IgnoreLimits next to Stop. I want it as an explicit argument, not something read through IWindow, so the function stays independent of Form1's fields. cmdStart_Click passes ignoreLimits_ != 0, and the header comment should say the flag lifts the data files' range checks. Any other callers of RunSeriesInWindow probably need the new argument too, and that needs a check. A test should show that a series with out-of-range data fails when the flag is false and runs through when it is true.